A damaged transport or program stream capture, where bit errors set the scrambling bits on a few packets, is treated today as a scrambled track and its audio is not converted. Such recordings should still convert. Only the damaged packets should be dropped, and they should be reported as gaps. A track should count as scrambled only when none of its packets is clear.

Right now one packet with nonzero scrambling bits marks the whole track scrambled. In the transport path `check_track_packets` sets `scrambled` at the first such packet. In the program stream path `add_track` ORs it in. The demuxer's `take_transport_packet` also sends the PES stage back to Waiting on every scrambled packet, so a stray one silently drops data. I'm changing the definition in `TrackInfo::scrambled` to "scrambled, and no PES packet seen starts in the clear". Both probes will collect scrambled and clear flags per track and combine them, not flag on first sight. I'd rather check for a clear PES start than count scrambled packets against a threshold, because any clear PES start shows the audio is readable.

In the demuxer, a track that has already started a unit has to treat a scrambled packet as a lost packet. For that I'm adding `scrambled_run` to `Demuxer`. The first packet of a run opens one gap through `lose_packets`, and each later packet in the run extends the last queued gap, but only while its position still matches `track_bytes`. A clear packet resets the run to zero. The decoder also has to report a loss that falls after the last frame, or that cut a frame short, as a gap at the end. Tests should cover these cases: a stream scrambled throughout stays scrambled; one stray scrambled packet yields one gap; a run of several yields a single gap with the right packet count; the run ends the stream.